Relation plotting has two loose ends. Building a relation grid takes the view as read-only but then hands out a writable pointer to its columns by casting the const away. The row-filling path that uses precomputed samples also overwrites the document's y parameter on every row without evaluating anything. Both should be cleaned up, without changing what gets drawn.

MakeRelationGrid takes a const ScaleT& but stores a const_cast pointer to view.Columns in grid.Arrays.Graphs. It stores a plain pointer to view.PointStates alongside it. The grid clearly writes through those arrays, so the const in the signature is misleading. I'll take the view by non-const reference and drop the cast, and update the declaration in the header to match. Callers passing a const view will then fail to compile, so every call site needs a check.

In the sampled branch of the row loop, polynomial_ is filled from request_.Samples->Row and values are copied out column by column. Nothing in that branch evaluates a formula. Writing grid_.RowY(r) into DocumentTables.Params[0].Value there is probably just a leftover global write on every row, and it leaves y at the last row's value unless something restores it. I'll remove only that assignment and leave the non-sampled path alone. A test should check that sampled relation rows give the same values as before, and that the y parameter is the same after the loop as it was before.